The meters and keys window loses track of which meter is selected. After saving a new meter or a different one, the fields and the selected row disagree. After a refresh, the old row number can point at another meter. Delete removes a meter without asking, and a held Delete key repeats. Import succeeds or fails silently: a line without a closing separator loses its key, a too-long ID is cut short, and the window cannot read back its own Export. A large file gives no progress and cannot be cancelled. Esc does not close the window. All of this should be fixed.

Today TMetersView remembers the selection only as m_selectedRow, a grid row number. After New / Update the list reloads. The tests show the fields jumping back to row 1 for a new meter. When another meter is updated, row 2 stays selected while the fields name meter 11111111. A Refresh after the file changes keeps the same number, so Delete can hit whatever meter now sits there. I want the selection tied to the meter itself. rowSelected will also store the ID from the serial column. A new selectMeter looks that ID up after every reload and either selects its row or clears the selection when the meter is gone. Reselecting by row number is what the code suggests, but that is exactly what breaks. The view's current index must follow too, and selectInView should scroll to it.

Delete needs a Yes/No box under the caption "Delete Confirmation", naming the meter. Two guards come with it. The Delete key is handled on KeyRelease in eventFilter, and a held key sends auto-repeated releases, so I skip events where isAutoRepeat is true. Then one press asks one question. The second guard covers the case where the operator has typed another ID over Edit_id: the fields no longer describe the selected row, so nothing is asked and nothing is deleted. Escape without modifiers should close the window through a keyPressEvent override.

Import is the larger part. A spreadsheet writes no closing separator, so the last field must still be the key. An ID longer than 8 characters should be skipped with a reason, not cut to 12345678. The window's own Export puts a number column first, so it should import back. A meter given no key there keeps its stored key. Rather than the old silent finish, one box ends every import, built from the read result and the save counts: meters added, keys changed, keys kept, meters that already had that key, where a too-many-fields stop happened, and the skipped lines with reasons. If no line holds a field under the configured separator, the box says so and points to the Export separator setting, and "Not succesfull import!" follows. The 20-separator stop keeps its old warning, followed by the summary. After an import nothing is selected.

Reading moves into a reader that takes a progress callback; returning false cancels it and yields no meters. A progress window appears only once a set delay has passed, so quick files show nothing. It has a Cancel button, and after Cancel the next tick returns false. A folder or a file whose read fails, such as /proc/self/mem, must count as a wrong file, log "Cannot read <path>: ..." and save nothing.

The table CSV import also now reports a file with no field under the separator instead of filling rows. Its old two-character-separator case moves into that group. I probably need to check other callers of the shared CSV reading for the same change.

Tests should pin down the selected row and the view's current index after each New / Update case. The delete tests need the exact question text, a single question for a held key, No leaving the file alone, and the typed-over case doing nothing. After a delete the selection should match the fields. The import tests need the exact summaries, and Refresh should be followed by a delete that does nothing. Esc should close the shown window, the progress window should stay hidden for quick reads and cancel at once when asked, and a cancelled read should give no meters.